The grid helpers in the program window and the position grid still carry opaque names: "FG" and "FlexGrid" prefixes that describe no current type, "InitPos" for a call that only moves the current cell to the top-left corner (easy to confuse with machine positions), and numbered variants like "PosMode2" or "PrgMode3" that do not say how they differ. Reading and maintaining this code means looking up each body. Give these helpers names that say what they do and which grid they work on. Behaviour must stay exactly the same.

In the program window, the grid wrappers are FGProg_BeginBulk, FGProg_EndBulk, FGProg_InitPos and FGProg_ReNumber, with SetStr_FGProg, SetStr_FGProgErr and InitSize_FGProg beside them. Each is a thin forward to flgdProg or flgdProgView. FGProg_InitPos only calls SetCurrent(0, 0), and ProgDataCheck calls it before and after the check. In a program where "position" means a taught axis position, InitPos suggests something else. I will name that call after the current cell it resets.

These are ProgramWindow members, and the window has two grids, the program grid and the error grid. So I keep a grid-naming prefix and do not use a bare BeginBulk. I replace the FGProg prefix with ProgGrid and write the error-grid title setter as SetStr_ProgErrGrid, so the two grids stay apart. InitSize_FGPrgErr keeps its old spelling for now. It stands out next to the new names and needs a separate look. The constructor sequence of bulk begin, titles, sizes, command list read and bulk end keeps its order. Only the names change.

The position grid is different, because its helpers are free functions in the PosiGrid namespace and callers already write PosiGrid::FG_BeginBulk. There the FG prefix adds nothing, so BeginBulk, EndBulk and InitCurrentCell read well when qualified. The four SizeInit_PosFlexGrid variants all call sizeInit(prgMode, flag). The Pos/Prg part names the first argument, and the trailing numbers hide the second. Going by how the variants pair up, true is probably the normal layout and false the one that keeps the current rows. I still need to check sizeInit to confirm that before I name the false cases "KeepingRows". The plain PosMode and PrgMode names go to the true cases, which Form_Load and the test use.

Everything that calls these has to change in the same step. That covers the class declaration, the header that declares the PosiGrid functions, the GridBracket helper that locks the program grid, the program print snapshot, the position print snapshot, the position check run, the JOG write handler, Form_Load and the position-grid test. A missed caller fails to compile, so the build itself finds them. I will also search for the old names in comments and any other uses across the project.

Behaviour does not change, so no new test is needed. The existing position-grid test, which sets up the layout for both modes through these helpers, should compile and pass as before. That shows the renamed functions still drive the same bulk, sizing and current-cell calls.